The breadth-first search over symmetry classes can only write into a four-bit-per-entry depth table. Some tables do not need every entry's exact depth. For those, it is enough to know which entries sit at the last depth reached, at the one before it, at any nearer depth, or farther. Storing four bits an entry for such tables doubles their memory for nothing. The class search should be able to fill a two-bit-per-entry table the same way it fills the packed depths today. Its results on the existing four-bit tables should stay unchanged.

Today ClassSearch holds a SharedDepths& and names SharedDepths directly in four places. It reads SharedDepths::kUnknown to cap `deepest` and to decide whether to fill the remaining unknowns. It calls SharedDepths::usableThreads to size the thread pool. In gather, it asks rawsHolding for the entries still holding kUnknown. The search itself only needs a handful of operations from its depth store: size, storeIfUnknown, load or forEachHolding, fillUnknown, usableThreads and kUnknown. A two-bit level table that offers the same surface could be searched with the same code, provided the search is told when it moves from one depth to the next.

That last point is why I can't just swap the type. A two-bit store can't hold arbitrary depths. It keeps four levels (unreached, earlier, frontier, reached) and has to rotate them each time the frontier advances. So ClassSearch::run calls depths.startDepth(depth) at the top of each depth's loop, before any thread starts storing. That is the only moment no other thread is writing, which the level table needs. For SharedDepths this becomes a no-op, so the four-bit path behaves as before.

I make the store a template parameter rather than adding a virtual interface or a second search. Every step of the search is already a lambda passed in and inlined per entry. A virtual call on each load or store would cost far more than it saves, and a copy of the search would drift. Every SharedDepths:: spelling becomes Depths::. The explicit deduction guide also has to gain the Depths parameter, since the WebAssembly toolchain deduces no template arguments from an aggregate's fields.

Edge cases to watch: the level table defines kUnknown as SharedDepths::kUnknown, so capping `deepest` at kUnknown - 1 and the `deepest + 1 < kUnknown` test for fillUnknown keep their meaning. The level table's startDepth rejects a skipped depth. The loop has to call it once per depth from 0 on, and the solved cube is stored at depth 0 before the loop, which fits. Whether the backward pass, which asks unknown entries about neighbours via load or forEachHolding, reads the right depths from a table that reports earlier entries as "frontier minus one" needs a look. Probably it only compares against the frontier depth, so it works.

For tests, the existing slice/twist table helper should be split so the same search can run on either store. Then one test builds the plain four-bit table and a two-bit one on the same problem, and checks entry for entry that the last two depths match exactly while nearer entries read as the depth before the frontier and farther ones read as unknown.